When the tests run under qemu-user emulation, processes started through StartedProcess are exec'd directly instead of through the emulator. The emulated launch fails or behaves unlike a native run. Child processes should start the same way the test itself was launched, so the suite works under emulation.

Today startChild checks that argv is non-empty, flushes stdout and stderr, forks, and has the child call runChild with the argv exactly as given. Under qemu-user, a foreign-architecture binary started this way is not wrapped by the emulator, so the spawned program probably cannot run. The fix belongs in the shared launch logic, not in each caller. I plan a small helper, launchCommand, that maps the requested argv to the command actually exec'd. Natively it returns argv unchanged; under emulation it prefixes the emulator.

I compute the command in the parent before fork, not inside the child. The child should do as little as possible before exec, and any failure in building the command then surfaces as an exception in the parent. The same header also backs a runsEmulated check, which ChildProcess uses to skip PR_SET_CHILD_SUBREAPER under qemu. That file leans on the test launcher to already make us a subreaper. Tests should pin down two things: a native run passes argv through untouched, and an emulated run gets the emulator-prefixed command while the empty-argv error still fires first.